When the same book is named twice for a merge, whether by the same path or by another name such as a link, its text currently goes into the merged book twice. The user almost certainly means it once, as every other job treats it. Each such book should go in once, at its first place. Its other listings should be reported as repeated, not as merged.

Right now mergeBooks walks the paths in order and opens and copies every one, so a book listed twice appears twice in the output. That includes the case where the output itself is listed more than once. I want to reuse earlierListings from book_change.h, which probably already recognises the same file under another name. From it I get, for each index, whether an earlier listing exists, and I skip those entries before opening anything. This is better than comparing the path bytes in the loop, because a link or another spelling of the same file would slip past a byte comparison. Each skipped listing bumps a new repeated count on MergeResult. It is also passed to onReported with a BookOutcome flagged repeated, so callers still get one report per listing.

mergeCommand records those flags in order and prints Repeated instead of the arrow for skipped books. Its loop has to guard the index against a run that stopped early. The header comment needs the new rule too. The existing output-listed-twice test now expects the old output text only once. A new test should list A, B, A and, off Windows, a symlink to B. It should pin down the merged text, the per-listing flags, and that repeated equals the number of listings minus two.